The headers, sources and tests are laid out unevenly. Trailing comments are padded to different widths, and long declarations wrap at different columns. Some one-line function bodies and single-statement ifs sit on one line, others do not. The code should follow one consistent style so that later changes produce clean, reviewable diffs.

In this header the trailing "-1 for a bad handle" comments after AVIStreamStart and AVIStreamLength carry hand-aligned padding. The AVIStreamRead declaration wraps its parameters across three lines, apparently at a narrower width than the rest of the project. The test file and the writer also mix styles. Short bodies such as TAviWriter::~TAviWriter and the operator<< overloads sit on one line, and single-statement ifs share a line with their body. Wrapped calls are broken at whatever point the author chose. None of this affects behaviour, but it makes every later edit noisy.

I want one mechanical rule applied everywhere. Hand-fixing this header alone would drift again, so I'm reformatting the whole project in a single whitespace-only pass and keeping semantic changes out of it. Comment text and the ifs' conditions and bodies stay the same; only the layout changes. One line to watch is the std::replace_if call in the test, which comes out split oddly around its lambda. I accept that for consistency. There is nothing new to test. The existing codec and sound tests should build and pass as they do now, which confirms the pass broke nothing they cover.